Turning an image by an angle that is not a multiple of 90 degrees is slower than it needs to be. For every output pixel, the tile loop works out the source position from scratch. That means validating the angle, deciding which case it falls into, and computing cosines, sines and the quadrant offset again for each corner of each pixel, even though none of this changes across the tile. The general-angle path should do this work once per source size and transform. It must still pick exactly the same source pixel as today for every output pixel, at every angle and with or without flip, so that rendered output does not change at all.

For any angle that is not a right angle, `ProcessTile` calls `DefilterPoint` for every output pixel to find the nearest source pixel. `DefilterRect` carries the actual mapping. It runs `ValidateRotation`, builds the corners, and then loops over the four corners. Inside that loop it re-tests `Near(a, 90)`, `Near(a, 180)` and `Near(a, 270)`. For the general case it also recomputes `a * kPi / 180`, calls `QuadrantOffset` with fresh `std::cos(rad)` and `std::sin(rad)`, and then computes `std::cos(-rad)` and `std::sin(-rad)`. That is several trig calls per corner, four corners per pixel, and every pixel in the tile. All of it depends only on width, height, flip and rotation, and those are fixed for the whole tile.

I want to hoist that work into a small object built from those four values. Its constructor validates the angle and decides once whether it is identity, a quarter, half or three-quarter turn, or general. For the general case it stores the offset from `QuadrantOffset` and the cosine and sine of the negated angle. A `Map` on a rect then applies the stored case per corner, applies the flip as `w - x` afterwards, and takes the bounding box, in the same order as today. A point overload builds the unit rect at the pixel, maps it, and truncates left and top with `static_cast<int32_t>`. `DefilterRect` becomes a one-line wrapper over this object, so there is a single implementation of the formula rather than two that could drift apart. `ProcessTile` then builds one mapping right after `GetSize` and calls it in the inner loop.

A cheaper-looking alternative is to step incrementally: add the cosine and sine for each x and each y instead of multiplying. I am rejecting it because it accumulates rounding differently. Near pixel boundaries the truncated source index would then sometimes differ from today's, and the rendered output would shift. Caching only the inputs keeps every multiplication and subtraction identical, so the doubles come out bit-for-bit the same. The constructor passes `std::cos(rad)` and `std::sin(rad)` into `QuadrantOffset` just as the loop does now, and negates the angle in the same way.

The edge cases follow from this. Identity must skip the corner loop entirely, and I can fold that into the loop condition. Negative angles such as -33, and angles just short of 360, go through `ValidateRotation` first, as they do now. The boundary checks against 90, 180 and 270 use the same `Near` tolerance, only evaluated once. Flip still applies after rotation. Points outside the source, including negative coordinates, still truncate toward zero as before, so the caller's zero-fill test keeps behaving the same way.

The test needs to pin down exactness, not closeness. I will write an independent per-pixel reference that inlines today's formula, including the quadrant offsets. It should cover a 640 by 427 source over the whole filtered size plus a small margin, for a spread of angles that includes right angles, 89.99, 359.5 and a negative one, each with and without flip. The test then compares the new mapping, `DefilterPoint`, and the reference, and expects zero mismatches. The header also needs the nested class declared, with its private members, next to the existing `DefilterPoint` declarations.